The editable text fields across the app (operator radio notes and the CAT address on the connection page, plus address, note, frame, frequency and transcript fields on other pages) are each wired to their controllers in their own way. Some forward `textEdited`, one forwards `textChanged`, one guards with a "refreshing" flag, and every refresh pushes the model value back by hand. The aim is one consistent behaviour for all of them. What the operator types reaches the controller. Values coming back from the model show up without echoing into the controller again. Typing is not disturbed by a refresh.

On this page, `buildDetailsCard` connects `QLineEdit::textEdited` on `printedModel_`, `firmwareShown_` and `cable_` to a lambda that sends all three texts to `setOperatorRadioNotes`. `buildProbeCard` connects `address_`'s `textEdited` straight to `setAddressHex`. `refresh()` then compares each field's text with the state and calls `setText` when they differ. That same compare-then-`setText` pattern appears on the network check, timing, attempt row, studio and radio screen pages. The signal choice varies:
- The network page listens to `textChanged`, so its own `setText` probably feeds straight back into `setAddress`.
- The studio page needs a `refreshing_` flag to stop its transcript's `textChanged` from echoing.

Whenever the controller stores something different from what was typed, a bare `setText` in the middle of an edit probably moves the caret and breaks the operator's undo history.

Rather than patch each page, I want two shared helpers in a new `support/ui/field_text.h`:
- `bindFieldText(field, owner, callback)` reports operator edits.
- `showFieldText(field, text)` puts the model's value into the field, changing it only when it actually differs.

The studio page needs them for its `QPlainTextEdit` transcript too, so they must handle more than `QLineEdit`. Once they exist, `refreshing_` can go. On this page the notes lambda ignores the text argument and rereads all three fields. The address binding wraps `controller_.connection.setAddressHex` in a lambda. The refresh loop over the three note fields and the address update each become a single `showFieldText` call.

Edge cases I still need to check:
- The attempt row note is only refreshed while it lacks focus, because its text is tidied once the operator leaves it.
- Whether the notes or address get normalised while focused needs a look.

A test should pin down several things. An operator edit reaches the controller exactly once. A refresh that sets the model value does not call the callback. An unchanged value leaves the caret where it is. Programmatic updates to a plain-text transcript do not echo back.